When a data file is shorter than the full image, the bytes past its end are read as zeros, and the save writes back only what the file held. So a value committed into an entry that lies partly or wholly past the file's end is silently dropped when saving. Nothing warns the user, and the command-line `set` goes ahead without complaint. Saving should never lose an edit quietly. Before writing, the program should find out which entries would be lost and tell the user in a short, readable form, for example "units 201-249; formations 3, 7".

This file currently holds the plain reader and writer, and below them, after an include of the global-state header partway down, LoadOrbFile and SaveOrbFile. These load into Orb and FileImage and pack back out of them. Neither of them looks at how many bytes the file actually had. SaveOrbFile packs Orb into FileImage and hands it to WriteOrbImage. The header states that a short file is zero-filled past its end when read, so anything packed into that zero tail is a value the save will drop.

I want one check that works on the packed image and not on the records. A record can be changed by the window, by the command line, or by a paste, and every one of those ends in PackImage. Asking "is any byte at or past bytesRead non-zero?" therefore catches all of them in one place. The tail begins as zeros, so any non-zero byte there must be something the user committed. The check goes field by field through UnitFields, WeaponFields and FormationFields. It uses each field's offset for entry n and a width of NameLength for text, 2 for U16 and 1 otherwise. It scans from the larger of the field's start and the end of the file, so a field that straddles the end counts as well. Each entry and field is recorded once, and the scan stops at the first non-zero byte. If bytesRead is at least OrbImageSize, it returns nothing at once.

For messages I also want a compact description. It sorts and de-duplicates the entry numbers of each table and collapses consecutive runs into first-last. The tables come in a fixed order and are separated by "; ", which gives the form described in the header. The command-line `set` will fail on the first lost value before writing, naming the table, the entry and the field.

At the same time I am taking LoadOrbFile and SaveOrbFile, together with their result structs, out of this file and its header. That way the I/O code no longer pulls in the global state. Their callers still need a look so they move with them, and the window's save path is probably where the new check and its description should be reported.

Tests should cover several cases. A full-length image gives an empty result. A short image with zeros in the tail gives nothing. A single non-zero byte in the second byte of a U16, or near the end of a name that crosses bytesRead, is reported once for that entry. The description should read correctly for a single entry, for a run, and for several tables together.